The test server's pg_hba line hardcodes the role name "+staff_directory". If the way the directory role name is derived from the table's role prefix ever changes, the test server's authentication rule silently drifts from what the code creates. The hba line should follow the same naming the code uses for the table. The comment in checkFloor also needs rewrapping to the usual line width.

The serverOptions helper builds a single hostgssenc hba line whose group is spelled as a literal "+staff_directory". That string is presumably the directory role that the secured users table creates for kTable. Nothing ties the two together, though: the test passes only as long as someone remembers to keep the literal in sync. I'd rather compute the name from the same source. I'll take DefaultRolePrefix(kTable) and pass it through DirectoryRoleName, which means including ServerSecured.h, where those helpers probably live. I need to check that this is the right header. The rest of the line stays as it is: 127.0.0.1/32, gss with include_realm=1, the realm from realm.Realm(), and map=gatehold.

One thing to confirm is that DirectoryRoleName(DefaultRolePrefix(kTable)) really yields "staff_directory" today, so the server's behaviour doesn't change. The existing floor check already covers this: amy must still connect over GSS with no password. Separately, the comment above checkFloor has one overlong line, and I'll rewrap it without changing the wording.